The height class graph has two layout faults. The "Heights" title on the y axis is written horizontally beside the axis numbers and runs into them. The "Remove Big" button is too narrow for its label, so the text is cut off. The title should read clearly beside the axis without touching the numbers, and the button should show its whole label. A user should never see clipped or colliding text in this window, and the graph should pass the same tidy-layout check used for the other dialogs.

Right now the y-axis title is a plain Fl_Box at (4, 100), 20 by 20, labelled "Heights" at size 7. FLTK draws that label horizontally and centred, so it is much wider than its 20-pixel box and spills right into the axis numbers. Those numbers start near the graph at x 45. The "Remove Big" button is 50 wide with a size-8 label, and that is probably too tight once the button's frame margin is counted. The tidy check now lives in a shared header and measures labels with measureText. It requires a button's label to fit within its width minus 4 and every label to stay inside the window. That check would flag only the button, since it tests a label against its button and the window, not against other widgets.

Making the box wider or the font smaller does not solve it, because there is no horizontal room left of x 45 for the word. Writing the title upwards does. I'll add a small Fl_Box subclass whose draw() sets the label colour and font and measures the text with fl_width. It then calls fl_draw with a 90-degree angle, centring the text across the box's width and down its height. For that the box needs to be tall, so I'll make it 20 by 80 starting at y 70, which keeps it centred near where the old box was. fl_draw.H has to be included. Rotated text starts at its baseline, so the x offset of half the label size keeps the glyphs inside the 20-pixel column. For the button I'll widen it to 60 and keep it at x 20.

A test should build the graph window and run expectTidy over it. It should confirm that no widget overlaps another, the button label fits, and the title box sits within the window. Since expectTidy only measures labels horizontally, a screenshot is probably worth a glance as well, to see that the rotated text is drawn inside its column.